The web page version of the pressure-drop section can only show its answers in the core's Chinese. It has no list of the texts an answer may contain, so it cannot supply translations for them. It needs every such text from the core so it can pass its own translations back. The Qt language test should check the same set of texts.

Today the texts a drop summary can produce are spread out. There are the kDrop* message constants, the two prompts from PromptText, the fault descriptions for overflow, division by zero and invalid argument, the input field captions, and the captions of each drop quantity. The Qt language test builds its own partial list of these by hand. The web bridge has no list at all. So the page has nothing to translate, and a Translate function on its side would get words it has never seen. I'll add DropSummaryWords next to DropCaption in the summary code, so the one place that knows what SummariseDrop can emit also lists it.

The bridge's Tables() can then emit the list as a "words" array, and the page returns translations as NUL-separated pairs. Any word with no translation stays in Chinese, so a missing entry degrades gracefully and doesn't break anything. The Qt test should take DropSummaryWords and add only the section title, hint and no-line text. That pins the rule that every word in the list has an English translation. I still need to check that the list really covers every text SummariseDrop can return.